The characteristics panel's view model is addressed by form-designer names and bare numbers. The boxes are called Check_L, Check_C and Frame2. The value labels are read and written by an integer from 12 to 26. Nothing in the code says what "label 17" or "Check_E" means, and a wrong number fails only at run time. Rename things after what they show: the coil voltage box, the source frequency, and so on. Code that fills or reads a value label should not be able to name one that does not exist. The panel should also say whether the source frequency input is shown, since it only applies to circuits with a source.

Today PanelView has six Shown members named after their controls (Check_L, Check_C, Check_R, Frame2, Check_E, Check_B). It has a bool Label4_Text4 for the initial capacitor voltage, and an array of 15 ValueLabel entries. You get one through label(int number), which does labels.at(number - 12). The file also exports first_value_label and last_value_label so callers can loop from 12 to 26. So every caption setter in the panel code works on magic integers, and the comments on the Visibility struct have to list label numbers to explain themselves.

I want an enum class with one enumerator per value label: source_frequency, natural_frequency, free_frequency and so on through gamma. The enumerators go in the same order as Label12 through Label26, so the underlying value is the array index. With that, the accessor can index directly without at(). The only way to get a bad index is an explicit cast, which is the caller's problem. I also add a non-const overload so the panel builder can write through v.label(...) instead of doing its own index arithmetic. I considered named ValueLabel members instead of an array, but the main window walks the labels in order to create widgets and apply the design-time tooltips. An indexable array keyed by an enum keeps that loop. For the Qt object names, the enum plus a panel_label_name function that gives "Label12" … "Label26" keeps the designer link in one place. The count and the first number become constants.

The box members become coil_emf_box, capacitor_voltage_box, resistor_voltage_box, field_frame, electric_field_box and magnetic_field_box, with the old control name kept in a comment. form_W_caption becomes energy_window_caption. I add frequency_field for Label6/Text6, defaulting to true. I still need to check that characteristics_panel actually sets it per configuration and that the main window applies it.

Everything that uses the old names has to follow: the Visibility struct and the caption setters, the main window's widget wiring, and the tests. The value_label_tooltips table must stay in enum order. Tests should keep mapping a designer number n to the enum by subtracting the first number, so the existing expected captions still pin the enum's order to the designer numbering. They should check that all 15 labels are visible for the default circuit, and check the energy window caption and the label 17 tooltip.